When a long operation is running with its progress window up and the program needs to ask the user a question (for example during the data shortcomings check), the question box can end up behind the progress window. The user cannot see or answer it and the program looks frozen. The question must be seen. Once it is answered, the work should carry on with its progress showing again.

In QtDialogSink::show the message box gets its buttons and its escape button (Cancel, or else No), and then it runs box.exec() right away. The sink also owns a progress dialog, m_progress, which messages.progress(...) creates and which stays on screen while work goes on. Nothing stops that progress window from covering a new modal box. A question raised by messages.confirm(...) during long work can therefore be hidden behind it.

I could try to raise the box or change window flags, but stacking depends on the window manager and is hard to test. I will hide the progress before exec() if it is visible, and show it again afterwards. Only a progress that was visible is restored, because I record progressShown first. After exec() I check m_progress again in case the progress was cleared while the box was open. Before shipping I still need to confirm that a nested event loop cannot actually delete it.

The test should start a progress, show it, and call confirm. From inside the question's event loop, with a zero timer, it records whether the progress is visible. It then rejects the active modal widget, but only if that widget is not the progress. The test pins down that the progress is hidden during the question and visible again after it, and it ends by calling progressDone().